In the theme overlay, turning the Glow switch off disables the Glow Amount slider and hides its track, but the "Glow Amount" label above it is still drawn at full strength. A disabled control should also look disabled, so users can tell the slider cannot be adjusted. The label needs to visibly dim while glow is off.

The existing GlowSwitchDisablesItsSlider test already checks that switching glow off sends a preview with glowEnabled false, disables the amount slider, stops the track colour from being painted at a point on the card, and ignores clicks on the track. Nothing checks how the slider's label is painted. Probably the label is drawn with a fixed text colour no matter whether the slider is enabled, so it looks active next to a slider that is not. The fix belongs in the paint path: choose a dimmed label colour when the associated slider is disabled, perhaps by reducing alpha or using the style's disabled colour. Which file owns that still needs a look.

For the test, comparing against one exact colour is fragile under antialiasing, so I render the panel and take the brightest pixel over a 20-pixel-high strip starting 22 pixels above the slider bounds, where the label sits. I record that before the toggle, then after disabling I expect the value to fall below 60% of it. Using a ratio keeps the check from depending on the theme's exact colours.